The comment above GiveLargeBlocksBack explains why the proxy fixes the C library's mmap threshold, but it describes the allocator's behaviour loosely and partly wrongly. It should state the cause accurately, so the setting is not later dropped or changed by mistake.

GiveLargeBlocksBack calls mallopt with M_MMAP_THRESHOLD set to 128 KiB. That code is right, but the comment above it is off in a few places. It says a message "passes through several buffers", and the count of 16 MiB buffers is really small. It says the heaps "give back no memory while any block above it is in use", but heaps actually shrink only from their top. It also speaks of "the largest block freed so far" when it means the largest separately mapped block. A reader could take this wording as proof that the threshold matters less than it does.

I am rewording the comment to say three things. The dynamic threshold climbs to the largest mapped block freed. After the first large message, later ones are carved from the heaps, which trim only from the top. A fixed threshold keeps each large block mapped on its own, so it returns to the system when freed. The code and constant stay as they are, so only a clean build needs checking.